The topic-check tests have grown heavy. Their comments restate what the cases already show: the file list in the header, the reasons behind sparse files, delete sharing on Windows, chmlib and ASan. One export test also checks Windows path handling, meaning drive prefixes, case folding and code page 932 names, which is the path layer's job and not the topic checks'. I want this file trimmed so that each test states its point in a line and covers only topic checking. The suite stays readable, and a failure points at the code that actually owns the behaviour.

The file has three fixtures. ArchiveTopicCheckTest and TextTopicCheckTest exercise the checks one file at a time. Tqfltr2Test calls the exports the way the component does. The cases themselves are sound, but the prose around them is much longer than it needs to be. The header lists every format and condition by name. The CHM table comment spends two lines on its column meanings. The cut-archive, deleted-file and huge-file tests each open with a paragraph that explains mechanisms rather than intent: chmlib following offsets, ASan watching reads, Windows delete sharing, and the 64 KiB NUL rule. Those details belong to the code under test and will go stale there first.

The larger problem sits in EveryKindWholeEmptyRandomAndUnreadable. After the null-path checks, it writes a file under m_prefix.Path("drives/c/Readme.txt") and expects PAS_TxtHaveTopic("C:\\README.TXT") to find a topic. It then writes a kana-named file through Linux() and looks it up through strFolder with a code page 932 backslash path. Neither assertion is about topics. They test drive mapping, case-insensitive lookup and Shift-JIS name conversion. If that layer regressed, this topic test would fail, and the failure would point at the wrong place. The path behaviour probably has its own tests, but I still need to confirm that the conversion and case folding are covered somewhere before I drop these two checks. I will not rely on memory for that.

I am removing these assertions rather than moving them into a separate test in this file. A second copy here would leave the same ownership problem in place. The null-path row, which gives TQFLTR2_UNREADABLE for all five exports, does stay, because unreadable input is the exports' own contract. Once the path lines are gone, I need to check whether strFolder and the Linux() helper are still used elsewhere in the test. If they are not, I should drop them so the build stays free of unused-variable warnings.

For the comments, I am keeping one line per test that says what is asserted. For CHM, that is the archive, its pages, the number of topics with text asked for, where below 1 counts as 1, and the answer. For HLP, damaged fields must neither leave the file nor loop. For cut archives, a damaged archive must still get a defined answer. For the deleted file, readers of the open handle still see it, while readers that open it by name answer unreadable, not damaged. For huge files, the checks read what they need and stop. Inline comments that only name tuple fields, or that repeat what the loop over divide in {1, 0} already makes visible in the PDF test, go away entirely.

None of the test bodies change apart from the path lines. The case tables, the expected values and the loops stay as they are. That means coverage of text, HTML, PDF, CHM and WinHelp, including the damaged, deleted and 6 GiB sparse cases, is unchanged. The same spirit runs through the neighbouring test files. Duplicate rows and byte-exact expectations that belong to other components are being cut there too, so this file should follow the same rule.

What still has to hold is that every remaining test passes unchanged. The deleted-file test must keep separating unreadable from damaged, and the huge-file test must keep finishing without reading the sparse tail. The null-path expectation of five TQFLTR2_UNREADABLE results must keep its place in the export test.